The traceback test that checks whether the switch gets created as False calls into the interpreter while a KeyError is still pending. Under a debug interpreter this is not allowed. The test should run cleanly there and still check that the pending error survives and that the switch ends up False.

Today the test clears the switch with SetSwitch(nullptr) and sets a pending KeyError. It checks that qx::ResolveImplementationLine returns 0 for line 1713, and then reads Switch() into a stolen Ref and compares it to Py_False. Only after that does it call TakeError and expect "'pending'". So Switch() runs with an exception still set. That is probably what trips a debug interpreter's checks. It also muddies the point of the test: a correct result from TakeError should show that ResolveImplementationLine kept the error, not that Switch() happened to leave it alone.

I could save the error and restore it around Switch(), but simply reordering is clearer and says exactly what is meant. The test takes the error first, then reads the switch. It should pin down two things: the original error text comes through the line resolution unchanged, and the switch, once created, is Py_False. The rest of the test, starting from SetSwitch(Py_True), stays as it is.